The adapter simulator can only model a small flash, where memory reads at 0x80000 and above see a mirrored window at flash offset 0. It also cannot cut power during writes into configuration areas. We need both a large-flash adapter and configuration-write power loss, so that updater behaviour on that hardware and its recovery from interrupted configuration writes can be tested.

Today, memory reads through the telegram path and the loader path both go through FlashIndex. That gives only the small-flash view: 0x80000 + x and 0x180000 + x both map to flash x, and anything below 0x80000 reads the flash directly. To add a large flash, I put a largeFlash flag in Config, defaulting to false so current runs keep the small view. In that mode reads see the flash at 0x100000, meaning flash offset 0x80000. Both read paths should call one shared view function, which lives in config_side.h next to the configuration fault state. The memory-layout comment needs to point there.

Power loss already exists for program writes, counted by SetPowerLossAtWrite. Configuration-area writes need their own counter, so I add SetPowerLossAtConfigWrite(n). It treats n <= 0 as off and clears writesSeen so counting starts fresh. The loader write path has to check for this before the program branch. The command line needs --large-flash and --config-power-loss-at. Tests should cover: reads at 0x100000 returning flash 0x80000 only in large mode, small-mode mirroring left unchanged, and power being lost at exactly the n-th configuration write and not earlier.